The transport buttons and track-row clicks hand their decision to the player as eight-letter strings such as "PlayCurr" or "LodpNext", with an empty string meaning "do nothing". The player then has to parse that text back into an action and a target. I want these rules to return the structured command directly, with "no command" as a distinct outcome. That way a typo in the text can't slip through, and callers stop re-parsing.

Right now TransportCommand and ClickCommand return std::string. Each one builds the eight-letter code inline with ternaries: "PlayCurr", "ResuCurr", "PausCurr", "StopCurr", "LoadNext"/"LodpNext"/"PlayNext", the matching Prev forms, and "LoadClik"/"LodpClik"/"PlayClik". "" means none. The header already has a Command made of an Action and a Target, plus a text form that ParseCommand reads and CommandCode writes. Going through strings only adds a round trip and an unchecked spelling. So I'll return std::optional<Command> and use nullopt where "" was. That keeps "none" separate from any real command and avoids inventing a sentinel Action value.

To keep the tables readable, I'll add a small local helper that picks an action by stopped/paused/playing and returns nullopt for any other state value. Some existing cases depend on this; for example, state 6 gives nothing for Rev. The guards stay as they are: canPlay for Play, hasNext for Fwd, hasPrev for Rev, and Stop does nothing when stopped. Click keeps its behaviour too. When paused or playing, only mouse button 1 sends, as LoadPaused or Play. Every other state loads the clicked row, which covers state 6. Callers that read these results as text, probably the window's handlers, still need a look.

The tests should pin the same codes as before. I'll map each result through CommandCode, with "" standing for nullopt, so the existing expectations stay unchanged.